With the analysis window open beside the main window, zooming the main window with Ctrl+plus or Ctrl+0 should leave it looking as the model says it should. Every control the model marks visible must be on screen, and every label with a caption must actually draw its text. The same must still hold after another swim is chosen and its times fill the lap grid. A control that goes missing or a caption that renders blank after a zoom step leaves the user without data they asked for, with no clue that anything is wrong.

The zoom keys are being reworked: each step goes through fitting against the screen's available room and placing the window within it, and a move event refits when the window system's frame changes. That is a lot of resizing and moving while another top-level window, the analysis window, is open. The existing window-fit tests check sizes and positions. None of them checks whether the controls survive. A control left hidden, or a label relaid at the new scale that paints nothing, would slip past them. I cannot yet say which of these happens. So I want a test that looks at what is actually drawn.

I'll write a helper that walks `window.controls()` and finds each widget by its object name. It checks that the widget's `isVisible()` matches the model's `visible`. For a visible `QLabel` whose text is not blank, it grabs the label's picture and requires at least one pixel with `qGray` below 128, which is black ink on the grey ground. Labels with empty or whitespace-only captions have nothing to draw, so they are skipped. Hidden ones are covered by the visibility check alone. The helper returns the names of the failing controls, so a failure says which control went missing.

The test shows the view, picks a swim, and opens the analysis. It then reactivates the main view, because the zoom shortcuts are window-scoped and the new window has probably taken focus. It starts at zoom 0.8 so that the Ctrl+plus step to 0.9 fits the test's screen; under the new rule a step that would not fit is simply not taken. It then checks Ctrl+0 back to 1.0. Next it chooses the 200 m swim, pins `lblLap[3]`'s caption to " 2:19.60" so the grid is known to be filled, and checks the controls again. Last, it saves a screenshot to the shot directory so the result can be looked at by eye.